The sales download window shows its records as padded text lines in a plain list, with a text label made to line up as the headings. It should show real columns like the goods sync lists, so headings, alignment and screen-reader access work the same across these windows.

Today the sync windows use TickList from common/Checklist.h: a column view with headings, numeric columns and tick boxes. The sales window instead builds a QListWidget through CheckList(). It fills that list with one formatted string per record and fakes the headings with a QLabel padded to fixed widths. I want one record view with optional ticks that both kinds of window use. Once ticks are optional, "tick list" is the wrong name, so I am renaming the class and its header. This replaces the second, hand-aligned list.

Every user of the type needs updating. That includes the sync forms, the goods sync tests, and the test helpers ClickRow and Rows, plus their declarations. ClickRow aims at shown column 1, beside the tick box. That target probably needs a look for a list without ticks. A test should pin the sales rows read through Rows and their headings.